Redrawing the whole number grid is slow. Every cell with a mark writes its number with a plain text draw, so each full-grid repaint lays out the same numerals up to a thousand times. Whole-grid redraws should be faster, and the numbers must stay where they are on screen and must still follow font changes.

Today DibujaCelda sets the painter's font on every call. It then calls drawText with QString::number(n) at a baseline offset by ascenso_, the font ascent cached in the constructor and refreshed on FontChange. DibujaTodas runs this for every cell, so each repaint shapes the text of up to a thousand numbers from scratch. I want to lay each number out once. To do that I will keep a vector of QStaticText indexed by n, filled lazily by a Numero(n) accessor that prepares each entry against font() with plain text and aggressive caching. drawStaticText places text by its top-left corner, not by the baseline, so ascenso_ and the QFontMetrics include go away, and the y offset drops the ascent term.

A static text prepared for one font is wrong after a font change, so changeEvent clears the vector. I also move setFont out of the per-cell path into every place that opens a QPainter on imagen_: Redibuja, RedibujaCelda, the paintEvent rebuild and the single-cell DibujaCelda. The cache grows with resize(n + 1), and because n stays below 1000 it stays bounded. A test should check that the numbers land in the same place as before and that they re-lay out after the font changes.